The limits on password checks by other copies are too loose. Failed checks are counted only per source address. A host with many IPv6 addresses, or many peers together, therefore gets far more checks than intended. A peer that takes our confirmation and then hangs up or says it is busy costs us nothing. Also, a flood of discovery probes or of connections that never say hello can hold the event loop or fill every waiting slot. The password checks made across all peers, and the work done for any one source, need firm bounds.

Today `budget_` is a default-constructed `tether::FailureBudget`, and `budgetKey` gives it one key per peer. In the loopback scope that key is the fixed string "loopback"; in the lan scope it is "address:" plus the plain address. The budget counts failed checks only. That leaves three gaps. A peer's IPv6 address is counted on its own, though one host can hold a whole /64. Nothing bounds the checks made across all sources together. And when we are the client, a fake server can take our confirmation, test one guess against it, then hang up or answer busy. Our check never fails, so our budget never notices.

I want two layers of budget. One is shared by every peer (kSharedChecks tokens, refilled every kSharedRefillMs). The other is smaller and applies per source in the lan scope (kSourceChecks, kSourceRefillMs), passed to the constructor. The shared one is set up in the constructor through `setShared`. A token is taken before the check and given back when the check passes, not charged after a failure. That way a peer that vanishes or says busy after the confirmation still pays. For the client side I also need `checksLeftFor`: a pairing may start only while fewer pairings are under way than the checks still allowed. Otherwise one discovery of many fake managers would start more pairings than there are tokens to cover them. The header comment describing the limits is rewritten to say all this.

What counts as a source moves into a free function, `tether::sourceKey`, so that tests can reach it. In the lan scope an IPv4 address gives "address:" plus the address. An IPv6 address keeps its first eight bytes and zeroes the rest, giving a "network:…/64" key. In the loopback scope the key is empty, because every copy there is 127.0.0.1 and a per-source cap would only duplicate the shared one. IPv4 written as IPv6 must go through `plain` first so it falls into the IPv4 branch. `budgetKey` then just forwards to it. It keeps the rule that what a peer claims to be never counts.

Connections that have not finished the exchange get two new rules. One that sends no hello within kHelloTimeoutMs is closed. When the slots are full, the newcomer is not turned away. Instead `connectionToDrop` picks whom to evict. If the newcomer's source already has `perSource` waiting, it picks the least recently advanced connection of that source. Otherwise, once `total` are waiting, it picks the least recently advanced of all. An empty source has no cap of its own. The evicted connection is told busy. Eviction by `lastAdvance` means a peer that stalls loses its slot to one that is making progress. Discovery reads at most kProbesPerTurn datagrams per turn, since the socket signals again while more wait. A second bucket, `probeAnswers_` (kAnswersPerSource, refilled every kAnswerRefillMs, up to 256 sources), limits the answers one source gets. `setClock` has to feed both budgets.

A small side item: `passwordMissing` builds the password just to test it for emptiness. A handler may have made a copy of its own. `hasPasswordFor` returns only whether one exists and fills the copy with zeros before dropping it.

Tests should pin down a few things. A fake copy that hangs up, or answers busy, after our confirmation gets exactly kSharedChecks confirmations, and the error then says checks are "paused for a while". Starting pairings with kMaxManagersPerDiscovery fakes at once starts exactly kSharedChecks of them and reports "Too many pairings". Smaller unit checks should cover `sourceKey` grouping IPv6 by /64 and `connectionToDrop` choosing within the source before choosing overall.